When `kerno-lum check --format github` runs over several projects, each finding's workflow command goes out the moment it is found, project by project. Errors and warnings mix together, and a long run of one project's warnings can bury another project's errors in the log and in the annotations. Nothing at the end says how many findings there were, and the job's step summary stays empty. I want every project's errors first, then every project's warnings, each group in project order. After them a closing notice should give the counts. When GITHUB_STEP_SUMMARY is set, the same findings should be appended there as a Markdown table.

Right now `CheckWriter::github_command` builds each command straight in `out_.buffer()` and calls `out_.spill()` at once. The order of the output is the order in which findings are found inside a project, and the projects come in the order `for_each_project` emits them. No findings are held between findings or between projects, so nothing can be reordered, counted across projects or summed up after the fact.

The writer handles one project at a time, and projects may run in parallel under `--jobs`, so each one needs its own place to hold things back. I plan to add a `GithubHeld` per project index, with the held warning commands and the summary rows, errors and warnings kept apart. `CheckTarget` gets a pointer `held` and a `summary` flag. In `github_command`, a warning with `held` set is written into `held->warnings` and is not spilled. Errors still spill immediately, so they reach the log as soon as they are found. When `held` is null, the writer behaves as it does now. That keeps the single-project path and any other caller unchanged. I choose per-index slots over a shared, locked buffer because `for_each_project` already emits in the given order, and indexing by project keeps the warnings in that order without any locking.

Each summary row records the project's file, the level, the rule id, the subject and the message. The project name and the message come from the user, and a name can hold `|`, `<`, `>` or newlines. So `markdown_cell` runs the text through `shown_text` to make it one escaped line, then writes `|`, `<`, `>` and `&` as character references. Without that, a cell could end early or turn into markup. The file name goes through `ansi_to_utf8` with code page 65001 before escaping. `finding_counts` pluralises each count on its own, giving "1 error, 4 warnings in 2 projects". The step summary shows all error rows before all warning rows, matching the order of the commands. With no findings it prints a single "No findings in N projects." line and no table.

Outside the writer, `check_one` now takes an index and a `GithubRun`. It adds the writer's counts to atomic totals. `finish_github` then writes the held warnings in project order, then the notice, and appends the summary file. A failed write to the summary is reported and lifts the status to at least 1.

The test should use two projects, one with an error between two warnings and a hostile app name, run with `--jobs 2`. It should check that the error line comes first, then the four warnings in project order, then the exact notice line. It should also check that the summary file keeps its earlier contents and that the escaped name arrives intact as one cell.